Two things in printing look wrong to users. The print preview opens at 100 %, so on a normal window the page is cut off on the right and at the bottom, and the user has to pick "whole page" every time just to see the whole layout. The preview should open showing the whole page, with no scroll bars. Also, the printer set-up dialog's confirm button says "Print", even though confirming only chooses the printer for later and prints nothing. That label misleads people. It should say that it chooses the printer, using the program's own translatable text.

Today the preview starts with the 100 % button checked and the zoom at 100. The tests pin that down: the tool-bar test checks that cmd_100 is checked and that zoom() returns 100. The printer set-up builds a QPrintDialog, turns off the page-range, selection and current-page options, and runs it. The confirm button keeps Qt's own label, "Print". I want to change both defaults and adjust the tests to match.

For the preview, the start state should be the whole-page mode, so cmd_GanzeSeite is checked instead of cmd_100. The tool-bar test otherwise stays as it is. All three zoom buttons remain checkable, and the scale combo box still lists the same entries with "100 %" as its current text. I take the zoom expectation out of that test, because the fitted zoom depends on the size of the preview area. A fixed number there would be wrong.

A separate test, OpensOnTheWholePage, covers the fit. The fit can only be computed once the preview area has its real size, so the zoom probably settles after a round of events rather than in the constructor. The test therefore waits with processEventsUntil until the zoom is no longer 100. It then expects the zoom to be the smaller of area.width()*44/371 and area.height()*44/518. That is the whole-page rule, and probably the same one the whole-page button already applies. After processing events once more, neither scroll bar of the inner QGraphicsView should be visible, which is what "nothing cut off" means to the user.

Another test relies on the old default. WheelScrollsTwentyPixels only works when the page is taller than the 600×300 area. With a whole-page start there would be nothing to scroll, so that test now clicks cmd_100 first and keeps the rest of its scenario. I still need to check whether other preview tests quietly assume 100 %.

For the set-up dialog, I could subclass QPrintDialog or write my own printer chooser. Both cost far more than the problem is worth. Qt's dialog holds a QDialogButtonBox, and relabelling its Ok button is enough. The lookup stays guarded: if a platform's dialog has no such box or button, the label simply stays Qt's. The text comes from the string table as ID 11963, loaded with LoadStr and passed through fromAnsi like the program's other texts. That string has to exist in the table in every language, and that still needs a look. ReportPrinter.cpp needs the string-table and codec headers plus the QDialogButtonBox and QPushButton includes.

The new test, TheConfirmButtonSaysItChoosesThePrinter, drives QtReportPrinter::setUp through ModalScript. It checks that the modal is a QPrintDialog and reads the Ok button's text. It then rejects the dialog, so setUp must return false, and the script must have run. It compares the label with QString::fromStdString(LoadStr(11963)). That comparison matches fromAnsi only while the text is plain ASCII, which is probably true for the English table. The test file needs the QDialogButtonBox, QPrintDialog and QPushButton includes, plus <algorithm> for std::min.